When a script run places a photo from Exif/XMP data with a magnetic heading, the notes list "posición de XMP" before "rumbo magnético". That pulls the heading's reference away from the "Orientación" value it qualifies. The magnetic-heading note should come directly after the heading, and the XMP-position note after it.

In locateFromExif, when run.script is set and the photo's source is PositionSource::Exif, I build a notes string from the tolerant read. Today the tolerant.fromXmp check comes first and appends ", posición de XMP". The directionFound && directionMagnetic check comes second and appends ", rumbo magnético". The positioning error follows both. The printed line starts with Lat, Lon and Orientación, so a magnetic reference ends up separated from the heading it describes. The fix is to swap the two blocks and add a short comment saying why the heading's reference goes first. The error note's place and its handling stay as they are.

The existing "XMP only" test row has no direction reference, so it never covers both notes together. I'll add Xmp.exif.GPSImgDirectionRef "M" to that row. The expected output then reads "Orientación: 176.3, rumbo magnético, posición de XMP". That also checks that an XMP-only direction reference is read as magnetic.